Every PCM player built on the staged block (WavPack, FLAC, libsndfile, Ogg) carries its own copy of FillBuffer and Seek. The copies are near-identical: clamp the target frame, end the stream on a seek past the end, and on a failed seek go back to where playback was. They have drifted apart in small ways, and each fix has to be made four times. I want that seek and fill behaviour written once and shared, so that the players behave the same and stay that way. Each player should keep only what is truly its own.

Today WavPackPlayer::Seek does the whole seek itself. It clears `fault` and turns the target into a frame clamped at 0. If the frame is at or past `totalFrames`, it sets `status` to 0, resets the block, tells the checksum check `MovedTo(frame)`, and pins `decodedFrames` and `position` to the end. Otherwise it notes the old byte position (0 if a rewind is pending) and tries `SeekTo`. If that fails, it seeks back to the old frame, decodes a block and consumes the remainder bytes, or gives up and marks the stream ended. FillBuffer only forwards to `block.Fill`. The sndfile, FLAC and Ogg players hold the same logic with small differences: FLAC orders its statements differently, and sndfile has no checksum to tell. That duplication is the problem.

My plan is to move the logic into a shared base, StagedSource, and have each decoder implement a small interface, StagedSource::Codec, in place of StagedBlock::Decoder. The base needs only a few things from a codec: the staged block, the total and decoded frame counts, a way to move to a frame, and a hook for skipping to the end. With those it can compute the byte position itself, so the per-decoder `BytePosition` goes away. For WavPack, `MoveTo` is just `SeekTo`, and `SkipToEnd` keeps the `check.MovedTo(frame)` call, because skipped audio must not count against the checksum verdict. I'd rather have this hook than let the base know about checksums, since sndfile has none and Ogg must also reset its `link` index. The comment that a failed libwavpack seek leaves the context unusable moves onto `SeekTo`, because the recovery now lives in the base.

I considered a template helper that each player calls from its own Seek. That would still leave four Seek and FillBuffer overrides plus four copies of the state setup. A base class can also absorb `seekable = 1` (via `Attach`), the length, status and position setup after loading (via `Ready(totalFrames)`), and ownership of the stream (via `Own`). That removes the last copied lines from the loaders.

Destruction order needs care. The old destructor reset `d_` by hand so that libwavpack's context closed before the streams it reads. If the stream now lives in the base, the derived member `d_` is destroyed first anyway. But `correction_` is a WavPackPlayer member too, so I still need to check that it is declared before `d_`; then `d_` goes first and the context never outlives the correction stream. FLAC and Ogg move their library cleanup (`FLAC__stream_decoder_delete`, `ov_clear`) into the decoders' own destructors for the same reason. The old `position = 0` in the destructor probably has no reader and can go.

There are edge cases for the base to handle. FLAC can have an unknown total, so its `TotalFrames` reports the int64 maximum and a seek never takes the past-the-end branch. Recovery after a failed seek must still use the old byte position, or 0 when a rewind is pending, and must split it into a frame plus a remainder to consume. The whole-end case has to keep `position` equal to `length`. The base should also keep clearing `fault` on every seek, as each copy did.

Tests should pin these down for WavPack in particular. A seek past the end returns the length, ends the stream, and does not turn the checksum verdict into a mismatch. A forced failed seek leaves the position where it was, and the following bytes match an uninterrupted read. A seek to frame 0 after partial playback replays from the start. Destroying a player with a correction file open must not touch freed streams.